The whole-file check the loader runs on an index file lives only inside the Python binding's read_state. The fuzz target repeats its own partial copy of the header, section, image and word-table checks, so it can drift from what the loader accepts. Expose that full check from the format library so every reader runs exactly the same checks. Also let callers write a file straight into a buffer they supply.

Today read_state in the binding does the work itself. It calls read_index_file, turns away versions other than kFormatVersion, calls checked_word_tables, reads the trie image with read_image, and checks that the forward trie's payload count matches word_count. The fuzz target has its own magic, header size and field readers, so it tests a copy of the loader and not the loader itself. I'm moving that sequence into the format header as one entry point. It returns the IndexFile together with the ImageParts read in place, because the binding needs both to build the tries and the WordIndex. The "malformed: " prefixes and the version message stay the same. The binding then shrinks to building from the parts, and the fuzz target calls the real check and copies each section into its own aligned buffer for the lookups.

write_index_file currently allocates its own vector of words. I'm changing it to write into a caller-supplied span of exactly index_file_size bytes. It zeroes the span first so the padding is deterministic. This lets file_bytes write directly into its output buffer. A test should show that a written file reads back through the new check, and that a mismatched word count is refused.